The preroll test skips its paused-after-seek check for the MPEG-1 program stream fixture. That fixture carries a flag saying both renderers only get their cue when the file's sound for a time comes before the next picture. The reason given is that the source delivers every stream on one thread, which a cued renderer holds. So for a program stream, pausing after a seek may never reach the paused state with the sought picture on show. Pausing after a seek should cue both renderers for every container, and the test should check this for all fixtures.

Right now each Fixture has a BothCue field. It is true for the AVI and MP4 fixtures and false for kProgramStream. In AfterASeekTheRenderersStartAtTheTimeSoughtPictureAndSound, the block that stops, seeks to frame 12, pauses and expects one shown picture only runs when BothCue is set. The comment on the field explains the gap. The source pushes all streams on one thread, and a renderer that has its cue holds that thread. So if the next picture comes before the sound for that time, the audio renderer never receives data and never cues. The program stream has no index, and the demuxer searches by time stamps, so its order after a seek can put a picture first.

The fix belongs in the source, probably in how it delivers samples after a seek, so that a cued renderer holding a sample does not starve the other stream. Options include separate delivery per stream, or not blocking on one renderer while the other still needs data. I still need to look at that code to choose. One shortcut would be to keep the flag and special-case the program stream. That leaves a real bug documented as expected behaviour, so I reject it. Once the source is fixed, the flag has no reason to exist.

With the source fixed, I remove BothCue from Fixture, from both kFixtures entries and from kProgramStream, and run the block for every fixture. The block stays the same. It stops, calls Forget on the picture sink, seeks to 12 * frameTime and pauses. It then expects GetState with a 10000 timeout to return K_S_OK and K_State_Paused, and expects exactly picture 12 to be shown as the cue. After Run, it expects completion and pictures 12 through Frames - 1. The field's comment moves into the block's comment, which now says both renderers get their cue.

The edge case that matters is the program stream, where the first packet after the seek may be video while the audio for that time sits later in the file. The 10000 timeout on GetState is what catches a renderer that never cues. The assertion on the shown picture confirms the cue frame is the one sought and not an earlier key frame. The dropped-frames check after the loop stays as it is.